The tar reader decides whether a member name has a ".." component with its own hand-written loop. The shared name helpers already split names into components, skipping runs of '/', for their "leads above its start" check. Two copies of "what is a component, and is it .." can drift apart, and then the tar reader could skip a different set of names than the unpack check rejects. I want a single shared definition of a ".." component that the tar reader uses. It must keep the cheap early-out for ordinary names and must not change which names count.

Today `climbs` in the tar reader returns false when the name has no "..", which `strstr` finds quickly. Otherwise it splits on single slashes and steps past each one. Empty components from "a//.." then have length 0 and never match, so it already agrees with `leaves_start`. `leaves_start` in the shared header writes its own loop that skips runs of '/' and tests for "." and "..". The rule for what a component is therefore exists twice, and nothing ties the two copies together.

I plan to pull the splitting out of `leaves_start` into a shared walker that calls a callback for each non-empty component and stops at the first true result. I will add a ".." predicate and a `has_dot_dot` that keeps the `strstr` filter in front, because a walk may ask this of every entry. `leaves_start` then becomes a lambda over the walker. It keeps its depth counter, and because empty components never reach the callback, its "." test simplifies to `len != 1 || p[0] != '.'`. I prefer this to having `leaves_start` call `climbs`, because the two need different state over the same split. The header gains `<cstring>`; the tar file drops `<cstring>` and calls `vesk_archelp_internal::has_dot_dot`. I still need to check that the tar file uses nothing else from `<cstring>`.

A test should confirm that `has_dot_dot` is true for "..", "a/..", "a//..", "/.." and "../x". It should be false for "...", "a..b", "..a" and "a/b". It should also confirm that `leaves_start` still returns true for "..", "/..", "./.." and "a/../..", and false for "a/.." and "a/../b".